When a subscriber card is read at an unattended gate and the movement cannot be written (for example because the site's own database trigger refuses the row), the error today surfaces as a message box. Nobody is at the keyboard to dismiss it, so it stands open and the next card reading is held up. Such a failure should instead be written to the log and told to the operator in a notification naming the card and the reason. The next card reading must still go in and open its barrier. A lost database connection keeps its own handling.

At present `TAracIslem::Islem` sends card entry and exit requests straight to `kartIslemi`, and any `std::exception` from it goes up to the application's handler, which presumably shows a box. For the plate camera flow there is already a path that sets a failed reading aside, logs it and notifies (`ptsOkumaKenaraAyir`). Card readings have nothing like that, so a trigger's exception on the HAREKET insert ends in a box. Because the card server's datagrams are dispatched under `ui::runGuarded`, the open box probably blocks the readers that come after it.

I mean to wrap `kartIslemi` in a guarded call, `kartIslemiKorumali`. It rethrows `ui::SilentAbort` untouched, and hands other exceptions to a `KartHatasi` callback that returns whether it dealt with the error. I use a callback rather than have `TAracIslem` notify directly because the logging, `EssException` and `MvNotify1` belong to the main window. The window sets `KartHatasi` in `AboneKartlariHazirla`. It returns false for `ptsVeritabaniKaybi`, so a lost database still reaches the application's own handling. Otherwise it logs with qWarning, writes to `EssException`, and notifies with the card number followed by " Kart okuması işlenemedi. " and the reason. To reuse the reason wording from the plate flow, where a held row is told as `kKayitTutuluyor` and anything else as `OkumaHatasiBul(E).Neden`, I pull that choice into a static `ptsHataMetni` and have `ptsOkumaKenaraAyir` call it too. If no callback is set, the error is rethrown as before.

The test creates an exception and a BEFORE INSERT trigger that refuses plate '34 RED 3', and adds two subscribers. It dispatches both cards through `runGuarded` and then checks several things: no new box, no movement for the refused plate, one movement for the other, and only barrier 1 opened. It also checks for exactly one notification that begins with "KRED3 Kart okuması işlenemedi. " and contains E_KART_RED.